The abort, pass-waiting and setter tests for the calculation grid each repeat the same half-dozen lines to start a draw whose first dot is held. The copies have drifted. One waits 10s while the others use kCommandTimeout. One uses a 32 × 32 grid instead of 64 × 48. Only one sets options. I'd like these tests to share a single way of starting a held draw, with one grid size, view and timeout. Each test should then state only what it actually checks, and future tests of this kind should have one obvious place to start from.

Three tests in the abort and serialisation section do the same setup. Each sets HoldFirstCall on a TProbeRecurrence, sizes and views the grid, points the formula at the probe, calls Start(ccDraw), and asserts that the probe becomes held. The copies differ in small, unmotivated ways. AbortDuringFirstPassKeepsItsDots calls SetOptions(kOptNoMirror). WaitForAPassEndsWhenItIsDoneOrTheCommandIs waits a literal 10s instead of kCommandTimeout and never sets options. SettersWaitForTheRunningCommand uses a 32 × 32 grid. None of these tests depends on those choices, except that the setter test checks GridWidth() against the size it picked.

I'll pull the setup into one free function in the test file. It takes the grid, the probe and an options value defaulting to 0, and it always uses 64 × 48, the same view, and kCommandTimeout. Making options a parameter keeps the abort test's kOptNoMirror without forcing it on the others. I prefer this to a gtest fixture. The tests already declare their grid and probe as locals, and a plain helper leaves them readable in place without turning them into a TEST_F group.

There are three edge cases. First, the two tests that never called SetOptions will now call SetOptions(0). I need to check that 0 matches whatever the grid defaults to, or those tests quietly change behaviour. Second, the setter test's expectation has to follow the new size, so the width seen while the resize is blocked becomes 64 rather than 32. Third, ASSERT_TRUE inside a void helper only returns from the helper on a timeout. The calling test would then go on against a probe that never held. I expect it would still fail on its own later expectations, or hit the timeout, rather than pass by mistake, but I should confirm that.

The tests should still pin down the same behaviour. An abort during the held first pass keeps that pass's dots. WaitPassFor(1, 20ms) fails while the first pass is held and WaitPassFor(3, kCommandTimeout) succeeds after Release(). SetSize blocks until the running command ends and the width is unchanged while it is blocked. A comment on the helper should say it starts a draw on a 64 × 48 grid whose first computed dot waits until the test releases it.